Each script-language parser (XKVN, ZPL, JPL, KVN) carries its own copy of the same chores: turning a job's raw bytes into text in the job code page, clearing out the commands it has built, handing finished commands to the caller, and freeing unclaimed commands on destruction. These copies have already drifted apart. The parser base class should do this once, so every parser behaves the same way.

Today CLanguageParserBase's destructor is defaulted, and its comment says the commands belong to whoever received them. Each derived parser therefore writes its own destructor to delete the commands left in m_LabelCommands. The copies differ. In their destructors ZPL, JPL and KVN delete in a loop and never clear the list, and ZPL and JPL hand over by adding each command to out one at a time. XKVN and KVN use Append and then RemoveAll. ZPL and JPL also build a string_view by hand and call wince::Widen, and XKVN does the same. I move all of this into the base class. The destructor calls DeleteCommands. HandOverCommands keeps the out != &m_LabelCommands guard, so a caller passing our own list doesn't empty it. JobText returns an empty CString when the buffer is null or the length is not positive.

Each derived parser then loses its destructor. XKVN also loses its private DeleteCommands, because it would shadow the base version. The parseCommandList functions call the shared DeleteCommands instead of their own loops. KVN reads its input through SplitScriptLines, so only its command handling changes.

Tests should check three things. A parser destroyed without ParseData frees its commands. After ParseData, out holds the commands in order and the parser's list is empty. A null buffer or zero length parses as empty text.